The terminal front end's display loop wakes on a short fixed tick to look for new frames, even when nothing has changed. That burns CPU while idle and adds up to a tick of delay before a frame or message box shows. The loop should sleep until there is actually something to do.

Today plat_term_wait only returns on input, on writability when output is pending, on a signal, or when its timeout runs out. Because of that, the front end has to poll on a short POLL_MS tick to notice newly published frames and dialog requests. Keys, SIGWINCH and the escape timeout are handled fine already. What is missing is a way for another thread, or a signal handler, to end the wait. So I'm declaring plat_term_wake in this header. It must be callable from any thread and from a signal handler. A wake that happens before a wait ends that wait at once, and several wakes made before a wait ends count as one, so nothing is missed in between.

On POSIX I plan to back it with an eventfd that is polled alongside the terminal and drained to zero when it fires. Writing to an eventfd keeps this signal-safe. The self-pipe trick would also work but needs two descriptors. If the eventfd fails to open, the wait just falls back to timeouts. Once this exists, the display loop can wait up until the next size poll or escape deadline. Frame publishing, the message box and on_signal all need to call the wake. Tests should check three things: a wake issued before the wait makes it return 0 immediately, repeated wakes collapse into one, and a wake from another thread cuts a long timeout short.